When choosing or adding a learner, the name box accepts any length of text. The stored learner name has a limit, so a long name is cut quietly when it is saved, and the learner only finds out later. The box should hold no more than the stored name can, so that someone typing a long name sees it stop at the limit while they type.

ChooseLearner now calls the static QInputDialog::getItem with an editable list of known names, with the current learner preselected. That helper gives me no way to reach the editable combo box, so I cannot limit what goes into its line edit. I plan to build the QInputDialog myself. I'll set the title, the label, the items, combo-box editable, and the starting text value to the current name (or the first name when the current one is missing). Then I find the QComboBox child and pass its lineEdit() to LimitToNameField from shell/ui/NameField.h. That helper probably applies the same limit the stored name uses, so the chooser and the result window share one rule instead of a second magic number here. I include QComboBox and QLineEdit for this.

The dialog only builds its combo box once the item and editable settings are in place, so the findChild call has to come after them. If no box turns up, the dialog still works without the limit. The result is read from textValue() and trimmed, and the old checks stay: a cancel returns false, and so does an empty name. endRun only happens after a real choice. A test would type a name longer than the limit into the chooser and check that the field keeps only the first part. It should also check that cancel leaves the learner as it was.